Opening a serial device can fail for no real reason when a signal arrives at the wrong moment. Taking and releasing the UUCP-style lock file under /run/lock, opening the device itself, and dropping DTR/RTS right after open all treat an interrupted system call (EINTR) as a genuine error. The user then sees a spurious open failure, or a lock step is skipped. Only the read of the lock owner's PID already copes with interruption today. Every one of these steps should instead carry on as if the signal never happened, so that device opening stays dependable in processes that handle signals.

Today `LockOwner` is the only place that survives a signal. It loops on `::pread` while the result is negative and `errno` is `EINTR`. Everything else in the locking path makes a single call and trusts the result. That covers `flock` in `RemoveStaleLock`, the `open`/`write`/`link` sequence in `TakeLock`, the re-open of an existing lock there, and the `open` in `ReleaseLock`. The same goes for `CreateFile`, with the `open` of the device and the `TIOCMBIC` ioctl. If a handler installed without `SA_RESTART` fires during any of these, the call returns -1 with `EINTR`, and the code reports it as a real error or takes a wrong branch. `TakeLock` would return `EINTR` from the temporary open. `RemoveStaleLock` would simply not remove a stale lock. `CreateFile` would abandon the device.

Copying the `pread` loop into eight more places would bloat every call site and invite slips, so I want one small helper instead. It should take a callable, keep calling it while the result is below zero and `errno` is `EINTR`, and return the last result. Making it a template that deduces its result type through `decltype(Call())` lets it serve `int`-returning calls like `open`, `flock`, `link` and `ioctl` as well as `ssize_t`-returning ones like `pread` and `write`, with no casts. Call sites wrap the existing expression in a lambda capturing by reference, so the arguments and flags stay exactly as they are. `LockOwner` is then rewritten to use the helper too, so the old inline loop goes away.

Errno must survive the helper untouched. `TakeLock` reads `errno` right after `link` to decide between `EEXIST` and a real failure, and after the opens to test `EACCES`, `EPERM`, `EROFS` and `ENOENT`. `CreateFile` passes `errno` to `NoSuchLine` and `Abandon`. The helper only loops on `EINTR` and does nothing after the final call, so whatever errno that call left is what the caller sees. A short `write` that returns a positive count below `Length` is still not `EINTR`, so it still counts as unwritten, as it does now.

Some calls I deliberately leave bare. `close` must not be retried after `EINTR` on Linux, because the descriptor is already released and a retry could close one that another thread just got. The `unlink` calls are cleanup whose result is already ignored. Retrying `TIOCMBIC` is harmless, because clearing modem bits twice is idempotent. The same holds for `link` and the `O_EXCL` open, since an `EINTR` return means the call did not take effect. The `TIOCMBIC` condition gets split across two lines to stay readable once the lambda is in it. Its order is unchanged, so DTR and RTS still drop before any other call on the new descriptor.

Other places in the file, and possibly other files, may also issue blocking calls that can be interrupted. Those still need a look once the helper exists, but I keep this step to the locking and open path, where a spurious failure shows up directly to the user.

A test should pin the helper's contract with a fake callable. One that fails with `EINTR` a few times and then succeeds must be called until it succeeds and return its value. One that fails with some other errno must be called once, with that errno and the -1 preserved. A success on the first call must not loop. An integration-style check could install a handler without `SA_RESTART` and fire an interval timer while opening a pseudo-terminal repeatedly. It should assert that the device opens and its lock file appears and disappears correctly, without stray errors.